The US map's bubble chart reaches a front end only through a separate per-point callback in the map options. An observer watching a run gets the F/G and voltage curves of every point but never the bubbles, so each caller has to wire up a second channel just to draw the (u,s)-plane. I want each point's bubble to be reported through the same observer as the other curves, on the (u,s)-plane chart, with its palette colour readable from the series it lands in. Then any observer can draw the whole map live, and nothing is drawn when the map is not shown.

Today RunUSMap sends each consumed point to the session's observer as curve points: F and G on the FG chart, and Vmax, V_Conv and Vmin on kMapVChart. Separately, if USMapOptions::onPoint is set, it calls that with the index, the row and MapBubbleOf(m, k, row.Freq). So the bubble goes through its own std::function, which keeps the map header pulling in <functional>. A UI that already implements RunObserver still has to fill that callback and thread it through its options to get the bubbles.

RunObserver::Point only carries chart, series, x and y, and a bubble has a centre and a colour. All bubbles of a map share one radius, so I can fit the bubble into that signature by using one series per palette colour, named "Field 1" to "Field 15", with the point at the bubble's centre. A small formatter builds the name. A parser maps a name back to its colour and returns -1 for any other name or a number outside 0 to 16, so an observer can tell field series apart from curves. Both go next to kMapFieldChart in the header. Then onPoint goes away, along with <functional> in the header. The implementation may still need it for other code, so it gets its own include. Any other callers that set onPoint need a look and have to move to the observer. The RunUSMap comment should list the three charts drawn when m.show is set.

The test should run a small map with an observer attached and pin down the following. There are six points per grid point, with the bubble last. The bubble sits on the field chart, its colour equals MapBubbleOf's and its x follows the grid. The F point keeps x = uu*1000 and y = Vpeak - VminLast. A silent point gets colour 1, and a firing point's colour is Freq*15/250. With show off, nothing is drawn at all.